The helpers that build a cell's Voronoi polygon in its tangent plane and clip a segment to a convex polygon are private to the chain-gathering code. Other code, such as tests and any caller that wants to clip geometry to a cell the same way, cannot reach them. The result is duplicated logic or untested edge behaviour. Both operations should be public entry points declared in the header. The polygon one should take only the cell index and cell id and always work in that cell's own frame. The clipping one should be named for what it does, because it works on any convex polygon, not only a cell.

Right now `CellPolygon` and `ClipToCell` live in the anonymous namespace, so only code in this file can use them. `CellPolygon` takes a `Frame` from its caller. It walks the cell's `neighbour_count` neighbours to produce a counterclockwise polygon, widened by `kCellMargin`. `ClipToCell` runs Cyrus-Beck on a segment. It returns -1 when nothing of the segment lies inside, and otherwise bit 0 if p0 moved and bit 1 if p1 moved. With fewer than three polygon points it returns 0, so an empty polygon cuts nothing. `GatherCellChains` builds the frame from `idx.cells[cell]->centre`, passes it in, and clips each segment of the front, back and core chains against the polygon.

I want both helpers public and declared in the header next to `RestorePlane`. Because they will be public, the frame parameter is a trap. A caller could pass a frame for another cell or one built some other way and get a polygon in the wrong plane. Every real use wants the cell's own tangent frame, the same frame `RestorePlane` gives coordinates in. So the polygon function will build the frame itself with `geodesy::BuildTangentFrame` from the cell centre. That also makes its output line up with `RestorePlane` by construction. I considered keeping the frame argument for flexibility, but nothing needs another plane. I am naming it `CellPolygonInPlane` to say which plane it uses. The clipper has nothing cell-specific in it, so `ClipSegmentToPolygon` describes it better than `ClipToCell`.

Inside the file this mostly means moving the end of the anonymous namespace up so that the two functions fall outside it, and updating the four call sites. `Push`, and whatever else stays above them, stays internal. `GatherCellChains` still builds its own `frame`, which it probably needs for placing points from neighbouring cells. The tangent frame is therefore computed twice per call. That is cheap next to the per-edge work, and I would rather accept it than reintroduce a frame parameter. I should also check whether any other file has a similarly named helper that would now clash at link time.

The header comments have to carry over the contract exactly. The polygon is counterclockwise and widened by the margin. The existing behaviour also needs stating: the polygon comes out empty when a vertex is too far from the centre to project. The clipper's return codes need the same care, including that an empty polygon cuts nothing and returns 0. That last rule matters more now, because an outside caller that gets back an empty polygon will find its segments pass through untouched rather than being dropped.

Tests should pin down several things. The polygon for a normal cell is counterclockwise, has one vertex per neighbour, and contains the origin (the cell centre). Clipping a segment fully inside returns 0 with both points unchanged. A segment fully outside returns -1. A segment crossing one edge sets only the matching bit, and one crossing the whole cell sets both. A polygon with fewer than three points returns 0. It is also worth checking that gathered chains are unchanged for existing fixtures, so the refactor does not change output.